The bad-value tests are bound to the old test-only host type, `testhost::TestHost`. They should run against the shared host, `vsthost::Host`, like the other tests. That way the parameter and sample-rate spoil/mend steps exercise the same host code that the rest of the suite uses.

In this file, `BadValue` holds two callbacks, `spoil` and `mend`, and both take a `testhost::TestHost&`. The `setParam` and `setRate` helpers build lambdas that call `setParameter` and `setSampleRate` on that type. The test logic never relies on anything specific to that host. It only needs those two calls.

The fix is to switch every signature from `testhost::TestHost` to `vsthost::Host`. I'll keep the structure and the captured values as they are. I considered adding an alias or a template over the host type, but a single concrete host is simpler. I still need to check that `vsthost::Host` exposes `setParameter(Param, float)` and `setSampleRate(float)` with compatible signatures. I also need to check that this file's includes and the place where the host is built get the same switch. Otherwise the callbacks won't bind. The tests should still confirm that every spoiled value leaves the output finite and that mending restores normal behaviour.